The quelvarin binary takes only `--threads N` and one input path. Anything else on the command line is silently dropped rather than handled or reported. The program should accept a fuller set of options next to INPUT, the way quelvarin-plot now does, so both tools read their command lines the same way.

Right now main strips `--threads` with take_thread_option. It then takes the first remaining argument, or an empty string if there is none, and passes that single string to run from driver/run.hpp. Any arguments after the first never reach run. quelvarin-plot is being changed to hand its whole argument vector to plot_command, which probably parses options through driver/command_line.hpp. Its usage line becomes "usage: quelvarin-plot [OPTIONS] INPUT".

I want quelvarin to match that. main passes the full vector to a new run_command in driver/run_command.hpp and returns its status directly. The thread option stays in main because both binaries already share that step. run_command takes over picking out the input, reporting usage, and rejecting unknown or extra arguments. The header comment changes to [OPTIONS] INPUT.

Tests should check a few cases. An empty vector should still give the usage error. A plain input path should behave as before. A stray extra argument should now be reported instead of ignored.